Deleting a page always sends the window to "MAINPAGE". On a level that has no page by that name, such as the demo design's, the window is left pointing at the page that was just deleted. It should move to a page that still exists. A level's last page should also be refused deletion, because a level must always keep at least one page.

Today M_PageDel_Click runs a guard that reports through ReportPageName(65) and returns, then asks the user to confirm. After that it cleans the page, deletes the frame branch and unused symbols, and removes g_CurPage from DB_PageMap(). It then hard-codes F_Pages->SetText(kMainPage) before calling F_Pages_Click. On a level without "MAINPAGE" that text names no page, so the window stays on the deleted one. I want to pick the page that replaces it before anything is deleted. I can't just keep the "MAINPAGE" lookup and add a fallback afterwards, because a level's only page has to be refused before OM_Delete has run.

The choice is "MAINPAGE" when it exists and is not the page being deleted. Otherwise it is the first other page found by walking the map with OM_GetFirst and OM_SearchMask, named through O_GetName. If nothing is found, the page is the level's only one. I refuse that case with the same ReportPageName(65) message, and I do it before AskYesNo so the user is not asked to confirm a deletion that cannot happen. A test on a level with two pages and no "MAINPAGE" should check several things. Deleting FIRST should leave g_CurPageName as "OTHER", with g_CurPage equal to DB_CurPage(), and with the combo text and the frame valid. Deleting OTHER afterwards should show only "Can't delete Page: OTHER" and leave the page in place.